The test that checks the rules cover every fact id and every action id uses two small helpers that exist only for that one check. This makes the test file longer and harder to scan than it needs to be. The check should read on its own, in one place, say plainly why it matters, and keep guarding that the checked-in script covers every template.

Today `RulesHoldEveryFactAndActionId` calls `IdsOfKind` twice, once per element kind, and compares each result with `IdsBelow(kFactIds)` or `IdsBelow(kActionIds)`. Neither helper is used anywhere else. I plan to fold both into the test. One pass over `Rules()` sorts each slot into a fact set or an action set with a single conditional. That pass assumes slots only ever hold facts and actions, which I still need to confirm against `ElementKind`. I will also add a one-line comment saying the check is what makes the checked-in script cover every template.

Without a reference set, I need another way to pin down "exactly the ids from 0 up to the count." I check that each set's size equals `kFactIds` or `kActionIds`, and that its largest element plus one equals that count. Because a set has no duplicates, these two facts together force the set to be 0 to N−1, as long as ids are never negative. That matches how the rules are built. A gap shows up as a smaller size, and a stray high id shows up as a larger maximum. I will cast the count to int for the comparison with the largest id.